The web page code still depends on Qt. It loads its HTML, CSS and JavaScript through the Qt resource system, hashes assets with QCryptographicHash, and builds card query strings with QUrlQuery. It also borrows the card file name helper from the command-line layer. The rest of the server and the image output are moving off Qt, so this file keeps the toolkit linked in for little gain. The page should render the same HTML, asset addresses and query strings without any Qt dependency and without reaching into the CLI code.

Today pageHtml fills the template from a string that resource() reads through QFile at ":/web/index.html". The two static assets, style and page script, are read the same way. Their addresses carry the first 12 hex characters of a SHA-256 digest made with QCryptographicHash. queryFor builds "name=...&greeting=..." with QUrlQuery in fully encoded form, then swaps "%20" for "+" so a space looks the way a form sends it. The download file names come from cli::cardFileName. Every one of these is a Qt or CLI dependency in code that only needs bytes and strings.

For the files, I have the build compile app/web/page into the binary with cmake/embed_file.cmake, which gives me byte arrays and sizes: webIndexHtml, webStyleCss, webPageJs, and each one's _size. I declare them extern in namespace gc. resource() then becomes a plain copy from pointer and length. The check that threw logic_error on a missing resource goes away, because a missing embed now fails at link time. I prefer this to reading files off disk at runtime, because the server then needs no install path and stays one self-contained binary, as it is now. asset() takes the data pointer and size along with the stem, extension and MIME type. It hashes with a Sha256 from runtime/sha256.h and calls finishHex(12), keeping the address form "/stem.hash.ext" unchanged. The entity tag code elsewhere uses the same helper with 32 characters, so one hashing utility covers both.

For the query, I write formEncoded myself and don't pull in a URL library. Letters and digits pass through, and so do "-._~". A space becomes '+', and every other byte becomes %XX in upper-case hex. Two details need care. First, std::isalnum needs an unsigned char argument, so I cast. I also check c < 0x80, so a locale can never treat a high byte as alphanumeric: UTF-8 names must always come out percent-encoded, byte by byte. Second, '+' itself must become %2B and '&' must become %26, or a name holding them would break the query. My rule covers both because they are not in the unreserved set. I should still confirm that this matches what QUrlQuery gave for the characters it left alone in FullyEncoded mode. A difference there only changes the bytes of an image URL, since the server decodes the query either way. But cached page output and any tests that compare exact strings would notice.

The file name helper now lives in app/card_order.h as cardFileName. I call it unqualified in place of cli::cardFileName, and the server's Content-Disposition header switches the same way. The title line is only reformatted.

Beyond this file, the build must embed the three page files, and it probably must drop the Qt resource file that held them. runtime/sha256 has to exist with add and finishHex. Any other users of cli::cardFileName still need a look.

Tests should pin three things. First, queryFor output for a plain name, a name with spaces, a name with '&', '+', '=' and non-ASCII letters, and the greeting both present and absent. Second, asset addresses that match a known SHA-256 prefix of the embedded bytes. Third, that the script and style addresses in pageHtml resolve through assetForPath to the served content.